The diagram window doesn't reliably show exactly what the program drew. What ends up on screen may be scaled or smoothed relative to the canvas, so users see a blurred or resized diagram. The displayed widget should match its canvas pixel for pixel.

Image1 holds a canvas, reached through Canvas().Image(), that the drawing code paints into. A separate step puts that canvas on screen. The test will check for a grab of 681 by 425. If the widget's paint step stretches the image to the widget rect or uses smooth transformation, or if the widget's size drifts from the canvas size, the shown pixels differ from the drawn ones. I want painting to copy the canvas one-to-one: no scaling, no smoothing, and a widget sized to the canvas. That is better than simply resampling carefully, because any filtering alters line art.

To pin this down, I'll add a test that shows the form and sets ScrollBar1 to 505. It then drives Timer1Timer and processes events. Next it grabs Image1 and converts the result to RGB32, so a format mismatch doesn't cause a false failure. Finally it asserts that the grab is 681×425 and equal to the canvas image. A new xwd reader helper probably supports a related comparison against a real X server dump. Its wiring elsewhere still needs a look.